The result list has no quick way to narrow down what is visible. A user can only toggle "Nur Unterschiede". There is no way to show just the files whose path contains some text or matches a pattern such as *.txt, and no way to hide individual kinds of result. We want a filter bar above the list, with a name field and per-flag switches. It should be shown or hidden from the "Ansicht" menu, the choice should be remembered, and the status line should say how many files it hides. All new texts must be in German.

This file is the German string table. It holds StringEntry pairs of numeric id and text, grouped by area: the summary texts end at 245 and the folder-tree texts start at 260, with command prompts further down near 1097. The new filter bar needs its texts here under the ids 250 to 255 that the StringId enum reserves for it. Those are the hidden-files status line, the switch label "%s (%d)" with its two tool tips, the name field's tool tip, and the hint shown inside the field. The "Ansicht" > "Filterleiste" menu command, id 1070, also needs a prompt in the "description\ntool tip" form the other command entries use. The placeholders must agree with the format table. IDS_FILTER_HIDDEN takes one number, IDS_FILTER_SWITCH a text and a number, and both tip texts one text. 254 and 255 take none, so they must not contain a stray % sign.

The name tip has to describe the matching rules honestly. Matching is case-insensitive and on the path relative to the directory. Wildcards make it a whole-path pattern in which * also matches "/". Bracket classes and backslash escapes are supported. I still need to check this against the matcher in the filter bar code. A test should at least ensure that every id in the enum range has an entry and that the printf placeholders match the declared argument kinds. That keeps the 1070 entry and the 250 to 255 block from drifting out of step.